The desktop benchmark can only measure a program that starts and shows a window. There is no way to measure the real client once it is signed in. A benchmark that starts the client in a fresh profile on its own X server and drives it with the keyboard and mouse needs two more things. It needs the memory figures and frame comparisons the startup measurement already computes, and it needs to know where each window sits on the screen so it can aim clicks at it. Without these, memory as a user goes on can only be measured in-process, not for the shipped program.

Right now `treeRssMb` and `differingShare` sit in the file's anonymous namespace together with the per-process helper `rssMb` and `schedMs`. `treeRssMb` walks /proc to build a map of children, then adds up the resident memory of the process and every descendant. `differingShare` gives the share of pixels that differ between two frames. It returns 1 when the sizes differ or the frames are empty. `XDisplay::look` records whether a top-level window is shown, its size, whether it is painted, and its frame, but not its position. A driver that clicks at window-relative points has nothing to offset them by.

I'll close the anonymous namespace before `treeRssMb` and reopen it after `differingShare`. That gives those two external linkage, and I'll declare them in the header with their doc comments moved there. I'll rename the per-process helper to `processRssMb` so the file-local name reads clearly next to the exported tree version, and it stays internal. I prefer this to copying the helpers into the new signed-in driver, which would let the two measurements drift apart. `schedMs` stays local because only startup uses it.

For the origin, `WindowState` gets a `QPoint origin` in root coordinates. `look` fills it by translating the window's (0,0) to `_root` with `xcb_translate_coordinates`. I wrap the reply in `Freed` so it is released. If the reply fails, the origin stays a default QPoint rather than skipping the window. I translate instead of using the geometry's x and y, because those are relative to the parent, which may be a frame. The header also needs `<QPoint>`. A test should check that the origin matches where the window is mapped, and that `differingShare` still returns 1 for frames of different sizes.